The two bulk-append fast paths, in d4append and in d4appendRecord, each spell out their own copy of the test for when a record can go straight into the gathered block. They also repeat all the bookkeeping that follows. On top of that, a separate double-copy helper duplicates the short-record copying logic. Any future tweak to one path can silently drift from the other. I want one definition of when a record is gathered at once and what appending it updates. Behaviour, speed and change counting must stay exactly as they are, including when the caller passes the record buffer itself as the bytes.

Today d4append checks m.bulk, m.appending, a begun block (pendingBytes non-zero), room left below kBulkBytes, no memo, no indexes and the record count under 0x7FFFFFFF. It then copies the record buffer into the pending block and updates pendingBytes, recordCount, changes, appending, changed, modified, recNo, eof and bof by hand. d4appendRecord repeats nearly the same condition, with !changed and !readOnly in place of appending. It copies through copyRecordBytesTwice and repeats the same bookkeeping, except that changes grows by two. The only real differences are the entry condition, the source of the bytes, the second copy into m.record with the call to m.numbers.forget(), and the change count. Everything else is duplicated.

I'll pull the shared part of the condition into a small predicate, gathersAtOnce, and the shared bookkeeping into gathered. The caller passes gathered the number of changes to count: 1 for a plain append, 2 for an assignment followed by an append. Each entry point keeps only its own extra test (m.appending in one, !changed and !readOnly in the other) and its own copy. The comment explaining why the fast path stays small enough to save no registers moves onto the predicate. The general-way function becomes appendTheGeneralWay, so the name no longer sounds like the public d4appendRecord. The comments that point readers to d4append should point to the predicate instead. Both helpers sit in the anonymous namespace and are tiny, so I expect them to inline and leave the hot path as lean as before. Still, I should check the generated code rather than assume it.

The double-copy helper is the other duplication. Its only advantage was reading the source once for two destinations. Calling copyRecordBytes twice, first into the pending block and then into m.record, costs little for short records that are already in cache. It also removes a second copy of the size-class branches. The catch is aliasing. A caller may well hand d4appendRecord the record buffer itself, which makes the second call a copy onto itself. The 16-to-32 and 32-to-64 byte branches already read head and tail into locals before writing either, so they tolerate src equal to dst. The fallback used memcpy, which does not, so it becomes memmove, and the function's comment should say that src may be dst. Doing the pending copy first matters. If bytes is the record buffer, it is read intact into the block before the self-copy happens.

kBulkBytes is written as 1024 << 10, which is the same value as 1 << 20. I'll write it the plain way, to match kCacheBytes, without changing the limit.

The strict less-than against kBulkBytes, the record-count ceiling and the requirement of an already begun block must carry over exactly. A record that would fill the block, or the first record of a block, still has to fall through to the general path. The fallback in d4appendRecord, which calls d4appendStart and then assigns, is left as it is. Separately, the same spirit applies to the trim-in-place loops elsewhere, which get a shared trimmedView. That change is independent of this one.

Tests should pin down the following. Appending through d4appendRecord with the record buffer itself as bytes must produce the right records, at lengths in each size class and above 64 bytes. The change counter must rise by one per d4append and by two per d4appendRecord. recNo, eof and bof must be correct after each append. Records must keep being written correctly across block boundaries and when a memo or an index forces the general path.